In the debrief, an exam's score table shows one total per trainee. The instructor cannot see which tasks a trainee met or missed, or which faults were scored against them. Automatic scoring sometimes gets it wrong, and the instructor has no way to overrule a result. They also cannot jump from a trainee to that trainee's talk.

Wanted: choosing a trainee lists their tasks, faults and talk spurts. The instructor can play a chosen spurt, or give their own word on a chosen task or fault. The record's original result stays visible next to it.

Today the debrief page has the open and export buttons, the timeline, the results table and the scores table. It holds no assessment or spurt data of its own. In this header I add a per-trainee table, m_items, with an override button and a play button. I also add showTrainee(row), a stored std::optional<Assessment> and the recorded spurts. A single table mixes items and spurts. m_itemRows maps each row to an item index, or to a spurt encoded as -1 - index, so that one selection drives both buttons. A new overrideRequested(trainee, item) signal lets the window own the dialog and the record writing, so the page does not write anything itself.

The edge cases are no current trainee, no current row, and a spurt row being overridden. The slot must refuse all of these. Scoring needs item ids, a "recorded" field and an instructor flag, and the window must reopen the record after an override. A test should pin down three things: selecting a trainee fills the rows; the buttons enable only for the matching row kind; and an overridden fault or task shows "(instructor)" with the record's original result beside it.